Strings now travel between the sync thread and the GUI thread, but today they are not thread-safe. Copies share a body with a plain reference count. A const read that needs the bytes in one piece merges the body's chunk chain in place, which every sharer sees. Two copies read in different threads can therefore race. Even in one thread, a const read on one copy can invalidate iterators held through another copy. Copies of a string should be readable, copyable and destroyable from different threads at once. Const operations should never disturb what other sharers see.

Right now the shared body holds a length and a chain of chunks. `flatten()` is declared const, but it rewrites that chain into a single chunk whenever a read wants contiguous bytes. Every copy sharing the body sees the rewrite. Any iterator another copy is walking over the old chunks then points at freed memory. The count in the sharing base is a plain `int32_t`, and its comment tells callers to guard cross-thread sharing themselves. So handing a string to another thread without a lock is unsound twice over: once in the count, and once in the supposedly read-only accessors.

The count part is mechanical. It becomes an atomic. Increments can be relaxed. The decrement that may delete the body needs acq_rel. `isDetached()` loads with acquire, so everything other sharers did happens before a change that follows. The harder part is contiguous reads. Guarding them with a mutex would be the obvious alternative, but it would still let a read invalidate other sharers' iterators. Instead I keep the chain untouched on reads. When a body of two or more chunks must be read contiguously, I build a separate merged chunk and publish it into the body once, atomically. If two readers race, the second one drops its copy and uses the winner's. A single-chunk body needs no copy, provided every chunk always keeps a zero byte after its used bytes. Then its data can be handed out as C text with no write at all.

The merged copy is only a cache, and it goes stale the moment the chain changes. So every change has to pass through one step that detaches and then, if a merged copy exists, adopts it as the chain. That is why the inline `append` fast paths must also refuse when a merged copy is present. `clear()`, `replaceChain()` and the body's destructor must free the merged copy as well. The body's copy constructor can start from the merged bytes when they exist. Every write that grows or shrinks a chunk must re-store the terminator: `appendRaw`, both inline appends and `remove`. `trimBack` and the rest of the mutating paths still need a look. Mutable access such as `getStr`, the mutable `operator[]`, `begin` and `find` counts as a change and stays a merging, detaching path.

The edge cases are self-referential appends. The source pointer may lie inside this string's merged copy, and adopting that copy as the chain frees the old chain. In `appendSlow` I copy the source bytes first. For the iterator-range append, the spans may lie in the old chain, so I hold an extra reference to keep it alive across the change. `append(const String&)` already holds the source alive.

Tests should cover several things. Many threads concurrently take contiguous bytes of one shared multi-chunk string and copy and destroy it, and this should run clean under a race detector. Iterators obtained from one copy must stay valid after another copy's const contiguous read. Appending a string's own contiguous bytes, or its own iterator range, after a merge must give the right content. The terminator must be present after appends and `remove`.